On Windows, the bounded file reader cannot open a file whose path holds characters outside the current ANSI code page. Paths reach it as narrow strings, probably UTF-8, and the ANSI file calls mangle them. A settings or language file in such a folder is then reported as missing or unusable, even though it exists. The reader should open any path the rest of the program can name, with the same limits, checks and cause texts as today. Its Windows error wording should also match the other Windows code instead of being a private copy.

Today ReadBoundedFile takes a const char path and hands it straight to GetFileAttributesA and CreateFileA. The A calls read the bytes in the ANSI code page. If the program carries paths as UTF-8, which I expect and should confirm against the callers, then any name outside that code page turns into a different name or fails to resolve. The reader then returns BOUNDED_FILE_MISSING or BOUNDED_FILE_UNUSABLE for a file that is really there. The file also keeps its own ErrorText, a FormatMessageA wrapper that trims the trailing CR, LF and full stop and falls back to "system error N". Other Windows sources already include a shared header for that sort of text. Two copies will drift apart.

The fix is to turn the path into a wide string once, near the top, and call GetFileAttributesW and CreateFileW with it. I'll use WidePath from windows_text.h, keep the result in a local, and pass its c_str() to both calls, so the conversion happens only once. The other choice the code suggests is to keep the A calls and convert the path into the ANSI code page first. That fails in exactly the case this task is about, because some names have no ANSI form at all. Wide calls are the only route that reaches every name. I'll also drop the local ErrorText and call SystemErrorText at all three failure sites: attributes, open, and ReadFile. The include of <windows.h> becomes "windows_text.h". I expect that header to bring in windows.h itself, but I need to check, because the file still uses DWORD, HANDLE, GetFileType and the FILE_ATTRIBUTE flags.

Some things stay as they are. IsDeviceName still runs on the narrow path, before any conversion, and the directory and device attribute checks, the FILE_TYPE_DISK check and the read loop all stay as they are. Fail still reports the caller's original path, so messages show the name the user knows. I still need to check what WidePath does with bytes that are not valid UTF-8. If it returns an empty string, the W call fails with some error code, and the message should still make sense. I also need to check whether SystemErrorText asks for English text the way the old helper did with MAKELANGID. If it doesn't, the cause texts change language on localized systems, and any test matching on them could break.

Other files move with this. The koralink sources switch from syserror_win.h to windows_text.h. The INI store's Windows backend relies on this reader for its bounded read. Any remaining user of syserror_win.h has to move over too, or the old header stays around.

The Windows check program should pin down a few things. A file written through a wide name with non-ANSI characters must read back OK through its UTF-8 narrow name. A file exactly at the limit must read fully. A file one byte over must fail as unusable with "larger than 9 bytes" in the cause. The existing missing, device and directory cases must keep their results and cause fragments.